The price editor that the goods price list opens, for adding or changing a price row, gets its goods by reading the list's labels by widget name. That link is fragile and hidden. The editor should get the goods id and name straight from the list when it opens, the way other windows are now being opened with their data handed over.

Today btn5Click and btn6Click call a file-local OpenPriceEditor. It sets goodspricewh_mode, opens "Tt_goods_price_wh" through OpenWindow, and shows "该功能窗口尚未提供" when that fails. The editor's FormShow then uses ReadFromOpener on its parent to fetch lbl3 and lbl2 by object name. That only works while the editor's parent is this list and those labels keep their names. I am moving to the request-based opening that the cash window, the counter and the line editor now use. A member openPriceEditor(mode) builds a PriceEditRequest from the mode, goodsId() and lbl2->text() and passes it to OpenWithRequest. The editor becomes a RequestedWindow<PriceEditRequest> and fills its boxes from openerRequest(). I make it a member because it needs goodsId() and lbl2.

btn6Click still returns early when goodsprice is empty. Mode 2 still relies on the shared goodsprice query for the row being edited. I expect OpenWithRequest to set goodspricewh_mode and to report a missing window, but I still need to check that. A test should pin down three things: mode 1 and mode 2 reach the editor with the right title, the goods id and name appear in cxtxtdt1 and cxtxtdt3, and an editor opened without a request leaves those boxes empty.